Today the tool can list, summarize and export time records, but it cannot produce a monthly Arbeitszeitnachweis, the attendance sheet that an employer or client expects for one month, headed with the person's name. Users want to ask for a given month (YYYY-MM) and get that sheet as text, as a PDF or as CSV, with their name on every page. That saves them from assembling it by hand each month.

The command-line header has a RunMode enum that ends at kListHolidays, and CommandLine holds the filter, the summary settings, splitByProgram and the target, with nothing for a month-long timesheet. I add a kTimesheet mode, an optional TimesheetMonth, which needs the timesheet header, and a name string. The parser then needs both options in its value list. It also needs CheckTimesheet, which turns window mode into kTimesheet, allows only text, --pdf or --export=csv, and rejects --summary, --split, --from and --to, because the month itself fixes the days. --name without --timesheet is an error. I could have used --from/--to to pick the month, but a month option is less error-prone and keeps the combinations clear.

The name goes into the heading of every page, so I cap it at kMaxNameBytes = 80. The constant lives in this header so the parser and the layout share one limit. The limit counts bytes, not characters, which matters for names with umlauts. Tests should pin down a bad month string, a name of 80 bytes against one of 81, --name used alone, and each rejected mode or option combined with --timesheet.